Loading a voice library currently goes through the same general-purpose file read the dictionaries use. That read does not behave the way the voice loader needs. A voice file whose size cannot be determined should be reported as empty. A file that yields fewer bytes than its measured size should be reported as a read failure, not accepted as shorter data. The existing Chinese error messages for open, empty, too large, read and format failures should stay as they are.

Today `Voice::Load` calls `platform::ReadFileInto` with `kMaximumFileSize` and maps the `ReadFailure` results to messages. Only afterwards does it check for empty data and for a size below `kMinimumFileSize`. How `ReadFileInto` handles an unknown size or a short read is up to that helper, and the dictionaries rely on it, so its behaviour probably has to stay put. For the voice file I want a stricter contract. The size measured at the end of the file is the size, and exactly that many bytes must arrive. So I will not change the shared helper. Instead I will do the read inline in the loader, with a comment explaining why it differs from the dictionaries.

The new flow opens the file with `platform::OpenFile` into an `OwnedFile` and measures it with `FileSizeFromEnd`. A size of zero or less, which includes a failed measurement, is reported as "empty". A size at or above `kMaximumFileSize` is reported as too large. Then it seeks back to 0, sizes the buffer with `ResizeForLargeRead`, and does a single `fread`. A seek failure, a `bad_alloc`, or any count different from `data.size()` is reported as a read failure. I reset the file before parsing, and the minimum-size format check now uses the measured size. `<new>` is needed for `std::bad_alloc`.

I still need to confirm that `FileSizeFromEnd`, `SeekTo` and `ResizeForLargeRead` exist in the platform layer with these signatures. Tests should pin several cases. A missing file gives the open error. A zero-length file gives the empty error. A file of exactly `kMaximumFileSize` is rejected as too large. A file shorter than `kMinimumFileSize` gives the format error. A file that returns a short read gives the read-failure message rather than loading partial data.